When a treatment application is logged, the practitioner is asked for a comment before anything is written. If the history append then fails, nothing tells them the application went unrecorded. A crash while the prompt is open loses the whole record. Separately, choosing a slot whose prescription is undefined reopens a patient who is already open, which repeats that patient's messages and briefly lets go of the file. The application should be recorded first, with a visible error on failure, and the open patient should not be reopened.

In logApplication the first record's payload comes from promptComment before the second record is built. Only after the dialog closes does appendHistoryRecords write the pair. Its result is discarded, so a failed write is silent apart from whatever that call does with its message. A modal prompt also leaves a long window in which a crash loses the application itself, not just the comment.

I'll write both records with an empty comment first. For that, the first record's payload must start out zeroed, which I need to confirm. I would then drop the explicit fill(0) on the second record's payload, because it copies first. If appendHistoryRecords fails, I show string 641 in an error box, still call notifyPrescriptionDisplay, and return without prompting. On success I take the index as historyRecordCount() minus 2, ask for the comment, and call rewriteHistoryRecord only when the first payload byte is non-zero. I take the index right after the append, before the prompt. If another writer can append to the same history during the dialog, the index should still be right, but I need to check that. A test should pin down that a failed append shows the error and never prompts, that an empty comment leaves the records untouched, and that a comment lands in the first record of the pair.

In activateSlotPrescription, an undefined prescription with a non-empty code calls openPatient even when that code is already open. That rereads the history and repeats its messages. Comparing against openPatientCode() and clearing the slot instead avoids the reread. A test should check that openPatient is not called for the held code.